The Undrel processor keeps its editor preferences (UI scale, editor width, tooltips, Spanish language, meter hold) as five loose atomic members, next to parameter pointers, lock-file handling and link-ID logic that all sit directly in the processor. This is hard to keep in step with the sibling plugin, which needs the same pieces. I want the editor preferences held together as one group on the processor. What the plugin saves and restores must not change: the same attributes, the same clamping, and the same refusal of foreign state. The tests should reach the preferences through that group.

Right now the tests set and read `uiScale`, `editorWidth`, `tooltipsOn`, `isSpanish` and `meterHold` straight off the processor as atomics. The saved form in the first test carries them as attributes on the `PARAMETERS` element, for example `uiScale="1.25"`. The restore test shows an `editorWidth` of 900 landing as 700, so a clamp applies on the way in. It also shows that state wrapped in an `Other` element leaves both `trim` and `editorWidth` alone. The processor constructor is being reworked at the same time. Parameter pointers are coming from a shared parameter table, and the instance token and lock-file lifetime are moving into a session object. The editor preferences are the last loose cluster left.

The cause is plain duplication. Each of these values is a separate member that save, restore and the editor all touch one by one. The sibling processor probably carries the same five fields. Putting them in one member means one piece of code can read and write the attributes for both plugins. That piece also owns the clamp, so the two plugins can't drift apart. I could keep the flat fields and only share the helper functions, but then every caller still lists all five names. With a single grouped member the processor's surface stays small, and it fits the way `params` and `session` already bundle their concerns.

The behaviour the tests pin down must survive exactly. The attribute names and their order in the saved XML stay the same, and the first test compares the full text, so any reordering would break it. The default after restore matters too. `tooltipsOn` reads false when the saved state never set it, which means restore probably resets missing attributes to defaults and doesn't keep stale values. The 700 ceiling on `editorWidth` has to stay in force. Restoring foreign or wrongly named state must still change nothing, so `editorWidth` stays 333. The state type must stay `PARAMETERS` after a good restore.

The members stay atomic, and the tests keep calling `.load()` on them. The audio or timer side and the message thread can both touch them, so I keep the atomic types inside the group and don't swap them for plain values. Every call site needs the new path: the editor, `getStateInformation`, `setStateInformation`, and the sibling plugin if it shares the type. That wider sweep still needs a look across the project.

In the tests I only switch every access to go through `editorSettings`. The assertions themselves stay unchanged. Then the existing checks pin down the exact serialized text, the round trip of width and meter hold into a fresh instance, the default tooltips value, the clamp to 700, and the refusal of foreign XML. The link-ID checks around `pendingLinkId` and `currentLinkId` in the round-trip test stay as they are. They make sure the constructor rework hasn't changed how a restored link ID gets picked up on the next tick.